The target-folder builder always reads the matched file to expand a category's target template. It opens MP3 and JPEG files for their tags and looks up the last-write time, even when the template uses none of those tags. That is wasted work on every file.

It also gets in the way of planning a run, including a dry run. There the file may not yet sit at the path the folder is built for. An earlier planned step may still have it somewhere else.

The folder should be expandable from a separate location holding the file's content. The file should be read only for the tags the template actually uses.

Today BuildTargetFolder fills a full TagValueSet up front. After the path values it calls ReadMp3Values or ReadJpegValues on sourcePath when the extension is mp3, jpg or jpeg. It puts kMediaTagPlaceholders into any media value left empty. It sets the Date group from platform::LastWriteTime(sourcePath) when that is not before 1970, and the CurDate group from the passed-in now. It then runs CleanPathChars on the media values. Only after all that does it walk kTargetFolderTags and call ReplaceTag on the marked text. Every call therefore touches the file on disk, and always at sourcePath.

The run is moving towards planning operations against a view of the disk before executing them. So the folder must be computable for a file whose content lives elsewhere for now. I will add a contentPath parameter, defaulting to empty in the header so existing callers keep working. Both media and time reads go through content, which is contentPath when given and sourcePath otherwise. The path values (folder, name, Ext and so on) still come from sourcePath, because the target is about the file's name, not where its bytes currently are. CurDate stays eager; it costs nothing.

For the laziness I considered scanning category.m_strTargetFolder once for tags before the replacement loop. That would miss a tag that appears only because an earlier tag's value put it into the text. Instead I check marked.text inside the loop when each tag's turn comes. This matches exactly the tags ReplaceTag would have substituted anyway. The media read and the time read each become a lambda, guarded by a flag through std::exchange so each runs at most once. Media reads trigger for indices below kMediaTagCount, and time reads for indices from Date through Day. The placeholder fill and CleanPathChars move into the media lambda together. The cleaning only ever touched media values, so folding it in changes no result.

One edge case: a media tag present but the file unreadable still yields placeholders, as before. A missing or pre-1970 write time still leaves the Date values as they were when unset. Another: when no media tag is used, an mp3 or jpeg is never opened, so a bad file can no longer affect a template that does not need it. The header comment should say that tags and times come from contentPath when given, and only for the tags the template uses. Callers in the planning code will probably need to pass the content location, which still needs a look.

Tests should pin down four things. First, a template without media or date tags gives the same folder whether or not the content path exists. Second, with contentPath set, ID3 or EXIF values and the write time come from that file, not from sourcePath. Third, an empty contentPath behaves as before. Fourth, a tag that only appears through an earlier tag's value is still expanded.